Our custom dialogs each build the same outer frame by hand: an outer vertical layout with 1-pixel margins, a title bar with a label and close button, then an inner body layout with fixed margins and spacing. Each caller also passes the same object names for the title label and close button. The duplication invites drift in names, margins and spacing. I want one shared way to build the titled frame so these dialogs stay consistent and their setup code is shorter.

Right now MakeTitleBar takes the bar's object name, the title label's name, the close button's name and the title text. Both callers I am touching pass "logo_title_label" and "close_btn" for those names, so the extra parameters add nothing but chances for typos. Each setupUi then repeats the same steps. It creates a QVBoxLayout on the dialog with margins of 1, adds the title bar widget, and builds a body QVBoxLayout with margins 20, 10, 20, 16. It sets a spacing on that body and nests it in the page layout. I will hard-code the two child names inside the title-bar builder and move it into an anonymous namespace. A new public helper will build the whole frame and return the title parts plus the body layout. Callers still need the bar, label and close pointers for their ui members, so the helper returns the TitleBar rather than hiding it.

The helper sets body spacing to 10. That matches NewSchemeDlg, but SPSchemeViewDlg used 12, and it does not reset the spacing itself. I still need to decide whether that small visual change is acceptable or whether it sets 12 back. The header needs the new struct and declaration, and MakeTitleBar has to come out of it. Any other caller of MakeTitleBar in the project needs a look before it becomes file-local. A test should check the object names on the bar, title and close button. It should also check the outer margins of 1, the body margins, and that the body layout sits after the title bar in the page layout.